Each link transport (TCP, Bluetooth, serial, USB, FTDI) carries its own copy of the same small routines: creating the object with its wake-up descriptor, reporting conditions, storing the wanted read/write mode and, for the socket-based links, waiting on several links at once. These copies have already drifted, and fixes made to one are easy to miss in the others. I want one shared implementation that every transport uses, with no change in behaviour. In particular, TCP and Bluetooth must keep their different treatment of a peer hang-up.

Today `tcp_create` allocates a `TcpTransport` with nothrow new and then calls `posix_wake_create`, deleting the object if that fails. `bt_create`, `serial_create` and `usb_create` repeat this nearly line for line. `tcp_poll` clears `aux` and returns `conditions & mask`, and `tcp_set_mode` stores `wanted`. Every other transport has the same pair. `tcp_wait_many` and `bt_wait_many` both build a pollfd array of two entries per link, the socket and its wake fd, call `posix_poll` and map the results back to conditions. They differ in one place. TCP reports a hang-up as an error only when neither readable nor writable was set. Bluetooth reports it as an error whenever POLLIN is absent, even if POLLOUT is set.

I will add a header with templates: `link_object_new<T>`, `link_poll<T>`, `link_set_mode<T>` and `socket_wait_many<T, Max>`. The wait helper takes a flag for the strict hang-up rule. TCP passes false and Bluetooth passes true, with a comment in the Bluetooth code explaining RFCOMM. I prefer this flag to two separate helpers because apart from that one branch the logic really is shared: reject bad counts or a negative fd, wake or stopped means error, ERR or NVAL means error, and no condition at all means timeout. For the templates to work, every transport needs the same member names. Bluetooth calls its stop flag `stop`, so I rename it to `stopped` and update `bt_close` to match. Serial and USB keep their own `wait_many`, since those do not follow the two-fd socket pattern. FTDI waits on driver events and probably has no wake fd, so it only picks up the poll and set-mode helpers.

There is one thing to watch. TCP used default-initialising `new TcpTransport`, while Bluetooth and USB value-initialised with `()`. The shared allocator has to settle on one form. I need to check that the TCP and serial structs still start with sensible values for `fd`, `conditions` and `wanted` under it. Bluetooth still sets `fd = -1` explicitly. The count bound is `1..Max` for both callers, so the lower bound stays as it was.

Tests should cover these cases. On TCP, a hang-up while the socket is still writable reports writable and not an error. On Bluetooth, the same situation reports an error. A hang-up with pending data on Bluetooth stays readable. Signalling the wake fd, or setting `stopped`, yields an error. A count outside the range and a negative fd both return -1. `poll` zeroes `aux` and masks conditions, and `set_mode` on null returns -1.